When the shell starts a progress application that never becomes idle, the caller can be held up for too long, possibly indefinitely. Starting such a program should cost only a bounded wait, still report that it started, and never freeze whoever launched it.

StartProcessAndWait probably waits for the new process to become ready for input before returning. With no limit, or a generous one, a program that stays busy holds up the caller for as long as it stays busy. I want a short, bounded wait. When the limit runs out, the call should still return true, because the process did start; only its readiness is unknown. Treating the timeout as a failure is tempting, but callers would then think the program never started and might start it a second time. The bound needs to be short enough that a program busy for 5000 ms outlasts it.

The test starts the progress application with --busy=5000 and a log file, using ShowState::NoActivate. It expects true back in under 4s. It must also clean up after itself, so it polls the log for up to 30s until two entries show the application ended, then checks that count. That way no process outlives the test.